The link list ranks every column ahead of time in idle time, even columns the view hides and the user cannot click to sort. That work is wasted. Only shown columns should be ranked ahead, and a column the user shows later should get its ranks in the next idle time.

Today nextColumnToRank walks every column from 0 to ColumnCount and skips only those whose ranks are already prepared. A hidden column still costs a sort, though nobody can click its header. The model has no idea which columns the header hides, so the fix has to pass that in. I want to keep it as a plain bitmask of shown columns on the model. It defaults to all columns, so a view that never reports keeps today's behaviour. nextColumnToRank then skips any column whose bit is unset. The controller already knows when columns change, so it reports after setColumnShown and after followAllLinksColumns.

There is one edge case. If a column is shown after preparation has finished, nothing would rank it. So when the new set adds a bit and preparation is done, I mark preparation not done and restart the quiet timer. Out-of-range indices are ignored.

The test needs to check three things. With only Name shown, Description has no prepared ranks. Showing Description puts the model back into preparing. After the next prepared signal, Description is ranked.